Calendar events can carry a web gadget: a small page with a given width and height, and an optional icon. Today the calendar has no way to show one. Clicking a gadget on an event row should open a panel attached beside that row. The panel should be sized so the page gets exactly the gadget's dimensions, and it should show a short loading message until the page arrives. If the user drags the panel away it becomes a free-standing window. Closing the attached panel, for example when the selection moves, must leave a torn-off one open.

The window needs a controller that owns it, loads the gadget's page and tracks whether the window is still attached to the row it came from. Sizing is the first thing to get right. The window has chrome, so the content area has to equal the gadget while the frame grows by the same margins. I plan to compute this from the current frame size, the current content size and the gadget size: frame 270×190 with content 250×150 and a 300×200 gadget should give 320×240. Keeping that as a pure static function lets me test it without a window on screen. The placeholder page works the same way. It is a full-size table with a centered, italic, smaller-font message, built as a string so I can assert the exact HTML.

For showing the gadget, I anchor the panel to the row widget that was passed in. Attachment probably completes only after the window is laid out, so a test has to wait for the attached state rather than expect it straight away. I also want to check that the panel's left edge lines up with the host window. To answer whether a gadget is currently being viewed, the controller compares against the one it is showing. A gadget with no page address, or no gadget at all, should never count as viewed, even while a window is open.

Tear-off is the part most likely to regress. A press followed by a move on the window should clear the attached flag at once. After that, the controller's "close if attached" has to leave the window visible, while a plain close still hides it. The test should pin down the size arithmetic, the exact placeholder markup, the attach and viewed checks including the empty-page and absent cases, the left-edge alignment, and the drag, close-if-attached and close sequence. I also need to add the controller's header to this test file.